Today a split of a held symbol goes unrecorded until the user opens Corporate Actions and checks for splits by hand. Position quantities stay wrong until then. After the first successful Update of a day, the user should be told if there are unrecorded splits. On a yes, the window should open with them listed. Later Updates that day should not ask again.

Right now OnUpdate returns as soon as UpdateQuotes succeeds. Nothing looks for splits unless the user opens the Corporate Actions window and presses its check. I want a step on the success path that asks the host for a split source, runs CheckForSplits under a wait cursor, and asks a yes/no question only when there are proposals. If the user says yes, it opens the Corporate Actions window with the source set and runs the check there. I remember the day I last asked as a plain member of the main window. I set it before the check, so a check that fails or finds nothing also counts for that day and is not repeated. The step does nothing with no source, in a non-main window, with no connection, or when the database is read-only.

The host interface gains a GetSplitSource that defaults to null, so hosts that don't override it never ask. The app returns its service source, and the test host exposes a settable pointer. A test should cover this: the first Update offers the split, a yes records it and doubles the quantity, and a second Update the same day with a newly added split shows no message and leaves the quantity alone.